The decimal-number tests carry a table of whole formulas, such as x^2, x*x, E*x and x^3-3x^2+4 at x = -2.00, that rebuilds each one by calling the folding and evaluation helpers by hand in the order the formula evaluator is thought to use. That duplicates the evaluator's rules in a second place. When the evaluator changes, for example in how it handles a zero divisor or named constants, the table can keep passing against a copy that is no longer true. How counts of decimals combine across a formula should be tested once, through the real evaluator.

Right now the decimal-number test file has a parameterised suite, Formula with FormulaCase, instantiated as AtMinusTwo. Each case pairs a formula's text with a lambda that builds the result from foldPow, foldMul, foldAdd, foldDiv, foldMod, foldNeg, evalMul, evalPow and numAbs, and compares DNTEXT of the result with a string. The helper x() gives foldNeg(CD(2.0, 2)), because the plot command feeds x in as "(-2.00)": a prefix minus on a literal. Those expectations are the important part. x^2 gives "4.00", but x*x gives "4.0000". E*x gives "-5.436563656800", while Pi*x gives "-6.2832". Each lambda is my guess at the order in which the evaluator folds and evaluates.

That guess is the problem. I am moving the evaluator's per-node steps into small functions: literalSlot, constantSlot, negated, called and combined. The evaluator and a compiled form will both take every result from them. The step that matters most is combined. It folds two constant slots only when the divisor of a divide or remainder does not count as zero. In every other case it evaluates both sides, and when the divisor of a divide or remainder counts as zero it reports a zero divisor and yields 0 instead of dividing. constantSlot produces an evaluated slot for Pi and E, not a folded one. The old table matched that by writing evalMul(kE, ...), but only because someone chose to. None of the hand-built lambdas would notice if the real evaluator did something else.

So I am deleting the formula table from this file rather than updating it. I could keep it and call the new step functions from the lambdas. That would tie a decimal-number test to the evaluator's internals and still would not test the path from a parsed formula to a result. The better home for the cases is the evaluator's own tests, which parse the formula text and run it. I leave a one-line comment in the section saying that how the two combine in a formula is the evaluator's table, in formulaeval_test. The decimal-count cases such as CountCase stay here, because they test the arithmetic itself.

The remaining tests still use the folding helpers, and those are declared in formula/formulafold.h. The evaluator source includes that header too, so I add the include here next to formula/decnum.h. Probably the fold declarations now live there and not in decnum.h. I need to check whether std::function is still used in this file once FormulaCase is gone, and drop its include if nothing else needs it.

Two more things have to move with the table. The first is every expected text, carried over unchanged so the evaluator's table checks the same numbers: "-8.000000" for x*x*x against "-8.00" for x^2*x, "0.14" for E^x and for Pi%3, "-0.67" for x/3, "5.00" for Abs(Abs(x^2-2x)-3), and "0.63" for the cubic at 1.50. The second is the angle unit: it becomes an enum, AngleUnit, in place of the integer constants. Any evaluator test that passes a unit has to name AngleUnit::Degrees or AngleUnit::Radians, and the value 0, which used to count as radians, no longer exists.

The evaluator's tests should pin down the things this table could not. A formula is evaluated as x standing for the negated literal, so x*x keeps four decimals while x^2 keeps two. Pi and E are used as evaluated values, never folded. A constant divisor that counts as zero does not fold, sets the zero-divisor flag, and yields 0. The tests should also check that the evaluator and the compiled form give the same text for each case.